When the guarded process dies in a panel (crash, signal or hang), the only record of which step it was in is a line it prints on its way out. A supervising process that launched it cannot reliably learn the step, whether the step had finished, or why the process ended, especially if that output is lost or interleaved. Make the current step description, its entered/finished state and the final exit status available in memory that another process can read. The running process and its crash handlers should keep working as they do now.

Right now the step description lives in a private 512-byte buffer, `current`, which starts as "(before the first step)". `step_guard_enter` overwrites it under `lock`. The exception handler, the signal handler and the watchdog `watch` read it unlocked and pass it to `say` before `end_now` kills the process. Nothing outside the process can see that buffer, and nothing records whether the step returned or what status the process ended with.

My plan is to replace the buffer with a small record holding the step text, a state, the exit status and an ending flag. Everything reaches it through a pointer. By default the pointer targets a local record with the same initial text. A caller can hand over a record placed in memory the supervisor also maps, and the pointer is switched to it. Before switching, I copy the current contents into the shared record so a step already entered is not lost. The swap happens under `lock`, so it cannot race with enter or leave. The pointer is volatile because signal and exception handlers read it asynchronously. Plain stores into a struct are also about the only thing I can safely do from those handlers, which is why I prefer this over writing a file or a pipe at crash time.

For state, 0 means before any step, `step_guard_enter` sets 1, and `step_guard_leave` moves 1 to 2 only, so a stray leave does not invent progress. `end_now` first stores the status and then sets `ending`, so every termination path (crash, signal, hang) leaves a trace before `TerminateProcess`. The step text is written with `sizeof record->step`, so truncation follows whatever size the struct declares. The header needs the struct and the new functions declared. The struct's layout has to be plain enough to live in a shared mapping, and whether its fields should be volatile still needs a look. The caller must keep the shared memory mapped for the whole process lifetime, and the supervisor side has to be written to read it.

A test should check several things. Sharing before any step carries over "(before the first step)" with state 0. Entering a step updates the shared text and sets state 1, and leaving sets 2. A forced crash leaves `ending` at 1 with `exitPanelCrashed`, and a hang leaves it with `exitPanelHung`, while the step text stays readable by the parent.